When the version store cannot be reached or errors while we ask who holds an item, the object code treats that as "nobody has it checked out". Check-in then says the item is not checked out and forgets that I hold it. Rename and delete can go ahead on that wrong answer. And when the store refuses a check-in after SQL Server was already altered, its error box appears before the server is restored, so quitting at that box leaves the two sides different. Store errors should be reported in their own words, with the hourglass while we wait, and the server should be back in step before any failure is shown.

Today CheckedOutByInStore catches TAVROError and returns an empty string, which is also what it returns when nobody holds the file. Every caller reads empty as "free". In CheckIn that produces "It is not checked out." and sets m_checkedOutBy to empty, so the user loses their own check-out. In RenameItem an empty answer clears m_checkedOutBy and the IsCheckedOut guard passes. In DeleteItem an empty holder lets the delete through. A store that failed to answer looks exactly like a store that said "free", and that is the cause of all three problems.

I will make CheckedOutByInStore return std::optional<QString>, with none meaning the store could not answer, and take an optional QString* for the store's error description. It will also hold a ui::BusyCursor while it runs. CheckIn, RenameItem and DeleteItem need an answer they can trust, so each one reports a missing answer in a critical box with the store's own text and stops without changing state. For check-in that means m_checkedOutBy stays as it was. ReplaceWithNewObject and the refused CheckOut in Rollback only refresh m_checkedOutBy, so there I will assign it only when an answer came back. I considered keeping the string return and adding a separate out-flag, but the callers that ignore errors would silently go on using the empty string. Returning an optional makes every caller decide what a missing answer means.

The second problem is the order of events when the store fails after the server was altered. TAVROVSS::CheckIn runs inside guarded, which shows its own box on an exception before CheckIn returns, and the server is only restored after that return. I will give TAVROVSS::CheckIn a beforeReport callback that guarded calls before it shows its box. The object passes a putServerBack lambda that re-runs the previous text as ALTER and ends the hourglass. The lambda has to be idempotent: it runs from the callback on the exception path, and again after every false return, including the one that follows that callback. Whether the lambda had already run before that call also tells me the store has shown its own box. In that case, if the follow-up holder query also fails, I should not add a second box about the same failure. If the holder query does answer and the file is no longer mine, I still say who holds it. Rollback gets the same idempotent lambda around its CheckIn.

The hourglass covers the ALTER and the store call through a std::optional<ui::BusyCursor>. It has to be reset before every box: on the SQL error path, inside putServerBack, and on success before LoadItemState. No box should appear under a busy cursor. The error messages in CheckIn now all start with the same "Item could not be checked in! " text, so I will move that into a constant.

There are edge cases. The restore can itself fail; that stays silent as it is now. An empty previous text means there is nothing to restore. In Rollback, UndoCheckout still follows the restore, and the two boxes there, the store's and the exclamation, should both appear after the restore.

A test should make the working-file write fail so the store refuses, and record the server text each time a box appears. At the check-in box the server should already hold the last good text. There should be exactly one box, "Could not check in", carrying the disk error. The busy depth should be zero at the box, with a nonzero peak before it, and the item should still be checked out by me. A rollback should show the restored text at both of its boxes. A second test should close the store's connection and check that check-in reports the store's error while the check-out is kept.